The Linux backend's GTK platform class cannot satisfy the expanded platform interface. That interface now asks a backend for several things. It wants the home folder from the password database. It wants a way to hand an address to the desktop's default browser. It wants to know which web view runtime is in use and to show a host-made page under a given base address. It also wants to report the origins of every frame when the page requests a permission. Until the backend supplies all of this, Linux builds fall behind the other platforms.

The GTK platform class overrides the platform interface, and that interface now declares new pure virtuals: passwordDatabaseHome, openInDefaultBrowser, linkedRuntimeVersion, installedRuntime and showHostPage. The class has to declare each of them, or it becomes abstract and stops compiling. Most of the bodies live in the implementation file. There, passwordDatabaseHome calls getpwuid_r with a buffer that keeps growing, openInDefaultBrowser goes through gtk_show_uri_on_window, and linkedRuntimeVersion reads the WebKit version of the library loaded at run time. installedRuntime is simple enough to define inline. WebKitGTK is linked into the program, so there is no separately installed runtime to search for or install, and the method just returns nullptr. That tells the caller to rely on the linked version string and not on a RuntimeSystem. Declaring showHostPage here means its definition still has to be written somewhere, and I need to check that.

onPermissionRequested now also takes the origins of every document loaded in the page's frames. WebKit does not hand that list over along with the request, so the backend has to keep track of it itself. I'm adding a FrameOrigins member from linux/frame_origins.hpp, plus an accessor so that signal callbacks can reach it, the same way they already use view() and events(). The list has to be emptied whenever the web process terminates; otherwise origins from the dead process would leak into later decisions. Tests should check that the recorded origins are reported, that the list is cleared after a process failure, and that installedRuntime is null while linkedRuntimeVersion is set.